While a VJX card is being programmed, Windows can log off, restart or install updates and end the session mid-flash, which can leave the card unusable. The flasher should hold the session's end back while a card is updated and explain why. Card polling should also use a fine timer.

The fake framework header's State records beeps, boxes and events such as "enable 1002 0" and "paint icon", and counts pumpMessage calls in pumps. Nothing lets a test act while the engine is waiting. That gap matters because the question of whether the session may end comes in through the message pump during a flash. So the dialog's OnQueryEndSession has to be exercised from inside that pump, not only before or after the flash. The simplest way is a std::function onPump on State that pumpMessage calls when it is set. That needs <functional>. The fake doFlash also has to pump, as the real engines probably do in their long waits.

The new events the fakes record are "timer 1 ms", "timer default", "block session: REASON" and "unblock session". I document them in the events comment, and existing tests that compare whole event lists clear the events after opening. The tests should check three things. The block and the unblock wrap the enable/disable sequence. The timer wraps the whole command. OnQueryEndSession refuses from within the pump and accepts before the flash and after it, including after a failing EEPROM stage.